The capture-file tests are longer than they need to be and still leave gaps. Several check only a prefix, a suffix or a single line, so a stray or missing line in the middle of a header would pass. The damaged-log rule, where a log without a rate is written with rate 0, sits in a separate test. The appended-line test covers only positive sample numbers, so the sign column before the number is never checked for zero or negative values. The tests should state the exact expected bytes, cover those cases, and be shorter.

Today HeaderReplacesTheOldFileAndItsCaptures writes 5000 'x' bytes through an open QFile in its own scope, writes a capture header with rate code 2, and then checks pieces of the result: the first two lines, that no 'x' is left, that one MIN/MAX-style row appears somewhere, and the tail. A header with a duplicated or missing row between those pieces would still pass. Separately, DamagedRateIsWrittenAsZero calls HeaderLines with rate 0 and checks only that line 1 reads "Cycle frequency 0".

I want to merge the two. If the replacement test writes the header with rate 0 and an empty ChannelConfiguration, one exact comparison of the whole file covers three things. The old 'x' content is gone. The damaged rate is written as 0. Every line of the empty configuration is in place: the two title lines, "Config settings", MIN with its zero row, MAX with its zero row, two blank comma rows, and the "Cycle #" column line. Comparing all bytes also pins the CRLF endings everywhere, not only where the old substrings happened to include them. The cost is that this test no longer shows code 2 mapping to 25. I expect HeaderBytes or the CSV test to cover rate text, but I still need to check that before dropping it. The pre-seeding of the file can use the shared test helper for writing bytes, which shortens the test in the same way the trend and link tests are being shortened in favour of shared byte helpers.

For CsvHeaderOrderDiffers I keep the size check of 10 and the first two lines. The last three lines become one comparison of csv.mid(7) against a QStringList. Then a wrong order among those three shows up as a single readable failure. The accented "Prés" entry needs QString::fromUtf8 so the literal decodes the same way it did under QStringLiteral.

The appended-lines test is where the real gap is. It checks samples 7 and 1234567, and in both the number is preceded by a blank. Nothing shows whether that blank is a sign position or a fixed space. If it is a sign position, zero should come out as " 0" and a negative number as "-3", with no extra blank before the minus. I'll append 7, 1234567, 0 and -3 in a loop, asserting each call succeeds and printing the error text if one fails. Then I'll compare the whole file against the four prefixes, each joined to one shared tail. The tail starts with the blank that follows the number, then the shown values, the " , Raw values: , " separator, the raw values including the -3 in the last channel, and CRLF. A comment will state the rule so the next reader does not take the leading space for padding.

The edge cases are zero and a negative sample, which the current file never produces. Zero should keep its leading blank like any non-negative value. The minus sign should take that position rather than be added before it. Building every expected line from the same tail keeps the shown-value and raw-value formatting checked four times without repeating the literals.

These are test-only edits. The production writer is not meant to change. If the -3 case fails, that means the writer does not treat the leading blank as a sign position, and I'll need to look into it rather than adjust the expectation.